The multi-size YOLO detector holds a single network and serialises every forward pass behind one mutex. When several threads share one detector, they queue up and get no speedup, even on a machine with spare cores. The same bottleneck exists in the ONNX engine used by the TRT-style inferer. I want concurrent callers of one detector, or one engine, to run their passes in parallel, up to a number of users the caller declares. The results must match what each frame gives when run alone, and the count of loaded networks must stay within that bound.

Today `MultisizeYoloDetector::Impl` owns one `cv::dnn::Net` plus `forwardMutex`. `infer` takes the lock, calls `forward`, and decodes the outputs while still holding it. The lock has to be held during decoding because the returned `cv::Mat`s point into the network's own buffers, which the next pass reuses. So the lock is correct but makes every concurrent caller wait. `load` also runs one zero pass through `Impl::forward` to learn the output shape before it builds the decoder.

The cause is structural: one net cannot run two forwards at once, so the only real fix is to have more nets. A shorter critical section would not help. Copying outputs out and releasing the lock early saves only the decode time, while the forward itself stays serialised. I will replace the net and the mutex with a `NetPool<cv::dnn::Net>` from `platform/dnn/NetPool.h`. It is seeded with the first net and given a factory for more. `forward` becomes a const function that takes the lent net by reference. Its comment moves there and says the outputs must be used before the net goes back. `infer` keeps the decode inside the scope of `acquire()` for that reason. `outputNames` is now read from the first net in the initializer list, which is fine because every net comes from the same files. Callers set the bound through `setUsers`, and `pooledNets()` reports the pool size.

The factory captures `files`, the input length and the NCHW dims. It reads a new net and runs one forward on zeros before returning it. That warm-up means a net that cannot run fails at creation with a clear "YOLO model ... does not run" `runtime_error`, rather than partway through someone's frame. It also means lazy OpenCV setup happens outside the caller's measured pass. The first net is still built with plain `readNet` and checked by the existing zero pass in `load`, which now acquires it from the pool. Whether the pool grows lazily and how it blocks once it hits the bound are questions for `NetPool` itself, and I should confirm that it never exceeds the bound. The default bound before `setUsers` is called also needs a look, probably one, so that the old serial behaviour holds by default.

The engine gets the same treatment. `TRTEngine` swaps its mutex for a pool, and `forward` becomes a free `run` that copies the output into a vector while the net is still lent. A static `warm` is shared by `outputDims` and the factory in `TRTRuntime::build`. That factory keeps the model bytes in a `shared_ptr` so that further nets are read from memory rather than from the file again. `TRTInferer` drops its shared input buffer and its lock. It now wraps each call's own floats in a `cv::Mat` view, which works because `setInput` copies the data. It also forwards `setUsers` and `pooledNets` to the engine. The cached output dims keep their own small mutex.

Edge cases: a frame of all zeros with no objects, frames in several sizes that need letterboxing, and outputs that must not leak between nets in the pool. The factory can throw mid-run, so I need to check that `NetPool` releases its slot when that happens.

The test should take a table of frames of different sizes and colours, including an empty one, and record each frame's detections run alone. Then it sets a bound of 3 users and runs 8 threads over that table. Every result should match the alone result in rect, class and confidence within 1e-5, and `pooledNets()` should end at or below the bound.